Scene files that reference splines by name cannot resolve them, because the engine's spline manager holds no splines when scenes load and nothing else can reach that manager. Splines defined in a start-up file should be loaded early, in the engine's initialisation, so later scene loading finds them.

Today startUp creates m_splineManager alongside the scene graph and render manager, but the manager stays private to UlvoEngine and nothing fills it during init. Any code parsing a scene file has no route to the engine's splines, so name lookups fail or would need their own manager. I'll register the engine's instance via a static SplineManager::setEngineSplines right after it is constructed. Then, in init, I'll call loadStartupFile on it before onBeforeInit is emitted. Splines need no render device, so loading this early is fine and puts them ahead of whatever scene loading happens later.

Because the manager is allocated with nothrow, I guard the load on the pointer being non-null; the registration may then pass a null pointer, which the static accessor probably has to tolerate. Both the static setter and loadStartupFile still need writing in SplineManager, and shutdown should probably clear the registration. A test should check that a spline from the start-up file is found by name when a scene is loaded after init.